When the soundfont cannot be loaded, because the file is missing, unreadable or not a soundfont at all, a MIDI performance is still created and "plays" in complete silence. The game gets no report of it, and HasPerformance says the music exists. A missing or broken soundfont should instead count as a failure to make a performance. The game should be told once which soundfont was tried, and that report should be kept apart from "no synthesizer" and "too many playing". Games and tests also need a way to pick a soundfont other than the system's, so that the failure can be reproduced.

Today MidiPlayer::Create builds a synthesizer and calls synthSoundFontLoad on SoundFontPath(). It ignores the result, as the comment says: without the soundfont the sequencer still runs, silently. SoundFontPath only chooses between GeneralMidiSoundFont, when that file exists, and DefaultSoundFont. Nothing can point it elsewhere, so a bad soundfont cannot be produced on purpose. On the MidiFile side, ReportSilent guesses the reason after the fact by asking HasRoom. It cannot tell "the synthesizer would not start" from "the soundfont failed", and the second case never reaches it anyway, because Create returns a live player.

I want Create to return null when synthSoundFontLoad returns a negative value, and to say why. I'm adding an optional out-parameter, a Refusal enum with None, NoSynthesizer, NoRoom and NoSoundFont, defaulting to nullptr so existing callers still compile. Create's body has several early returns. Rather than set the reason at each one, I'm moving the work into a private Make(Refusal&). Create seeds the value with NoSynthesizer and writes None if a player comes back. Only the Count() failure (NoRoom) and the soundfont failure (NoSoundFont) have to assign explicitly. The device-closed, library-missing, settings and synth failures all fall through as NoSynthesizer. Passing the reason back is better than re-deriving it from HasRoom, since room can change between the failure and the report.

For the override I'm adding UseSoundFont(path), backed by a function-local static string. Null or empty resets it, and SoundFontPath returns the chosen path when it is non-empty. Only performances made afterwards see the change; the ones already loaded keep theirs. Because SoundFontPath reports the path that was actually tried, the NoSoundFont message can name it. MidiFile's ReportSilent becomes a free function that takes the refusal. StartLoaded passes NoRoom directly when HasRoom is false. Build passes whatever Create reports.

The test should try three bad paths: a nonexistent file, a file of junk bytes, and a directory. For each one it checks that SoundFontPath echoes the path, that Create(&why) is null with NoSoundFont, and that a MidiFile has no performance. Exactly one user error should result overall, naming the first path and the target function "bool MidiFile::Build()". The "once" presumably depends on UserError deduplicating the same target, which I should confirm. Then it resets with UseSoundFont(nullptr) and checks that a tune plays with a non-zero peak again. A scoped guard should reset the override even if an assertion fails midway, so no later test inherits a bad soundfont.